When the player picks a processor-only drawing method (settings slot 8 set to 2 or 3), the engine still starts the GPU device whenever the title's settings or a character plug-in ask for it. Those methods should keep every picture on the processor, with no device started. The developer `--gpu` option should still override this.

Right now step_direct3d fills in the device request from the title's screen size and the user's sixteen-bit texture and dither settings, then calls gpu::start_device unconditionally. So a title that asks for GPU sprites (kvcfg.dat slot 23) gets a device and GPU layers even when the player chose method 2 or 3, which should mean the processor draws everything. I intend to gate the start on user_settings().direct3dAllowed, which is probably derived from slot 8 when settings load and needs checking there. I'll OR it with gpu::sprites_requested() so `--gpu` still wins. When the device is disallowed I log a trace naming the draw method and treat the result as 0. I still call add_gpu_commands and set the frame and time hooks, so scripts that use the GPU commands keep parsing and the commands simply do nothing. I do this rather than strip the commands, which would break those scripts.

A test should write kvcfg.dat with slot 23 set and vary slot 8 across 0 to 3. It should query a sprite layer's gpu_kind and expect kind 1 for methods 0 and 1, kind 0 for 2 and 3, and kind 1 again for method 3 with `--gpu`.